When a held course is dragged over a cell where it cannot start, the timetable window only refuses it, and a drop there leaves the course somewhere else without any explanation. Users should be told why each refused cell is refused, both while hovering and after dropping.

Right now FormDragOver asks PlaceLibre whether the held course fits under the pointer. When it does not, the block just stays on the last accepted cell. There is no reason anywhere, and MemoEndDrag then quietly puts the course back or leaves it where it was. The reason already exists as RaisonRefus, which now lives beside PlaceLibre in the scheduling layer. So I only need to show it. I add one helper on TFTable, MontrerRefus, that shows the reason in a tooltip at the pointer and in the status bar. When the reason is empty, it hides the tooltip and clears the status bar. It also stores the reason in a new member, DernierRefus. I don't want each caller to manage the tooltip and status bar itself.

The drop case is the tricky one. MemoEndDrag runs after the last hover, and the hover that was refused is the one that matters. So I copy DernierRefus before the protected work, hide the tooltip, show the saved reason once that work is done, and then clear the member. Tests should check three things. The status-bar text and the tooltip on a refused hover, including the quarter-hour gap, an overlap and the end of the day. The message clears on an accepted cell. The message stays after releasing on a refused cell.